The FFT convolver keeps two builds of its spectral products and sums: a plain one and an AVX2 one, chosen per engine from a runtime CPU check and exposed as a public flag on the engine that the tests flip by hand. Both give the same bits, so the second build adds detection code, target attributes, a field callers can touch and a doubled test matrix for nothing but speed. I want one path built for the baseline SSE target, with the same bit-exact output at any block size and push size, and no processor detection.

Today `prepare_terms` and `sum_terms` are thin dispatchers. Each forwards to an always-inlined body through either a plain function or one marked `gnu::target("avx2")` and `gnu::flatten`, picked by `e.avx2`, which `fft_convolver_build_engine` sets from `__builtin_cpu_supports("avx2")`. The bodies work on `Lanes`, a 32-byte vector of eight floats. In the plain build the compiler has to split every such operation into two SSE halves. In `sum_full_tile` each 16-bin tile is held as two eight-float registers for real and two for imaginary. Term products are written by `multiply` with `std::min(kTermTile, bins - k)` for every tile, full or not.

The two builds exist only for speed. The removed comment on the flag says they give the same bits, with no fused multiply-adds and nothing reordered. That leaves a CPU check that only makes sense on x86 with GCC-style builtins, a public field on `ConvolverEngine`, and a test that runs every case twice where the processor has AVX2 and sets `engine->avx2` itself. I would rather have one build that is good on plain SSE than keep the dispatch machinery, so I narrow `Lanes` to 16 bytes with `kLanes = 4` and write the code for that width directly.

I could keep the 32-byte type and let the compiler split it, but then the code describes a register the target does not have. Naming four-float groups is clearer. So `sum_full_tile` gets four real and four imaginary accumulators, with `static_assert(kTermTile == 4 * kLanes)` replacing the hard 16. Small `product` and `add` helpers keep those lines readable. For term preparation, full tiles go through a new `multiply_tile` that works in lane groups, and only the leftover `bins - k` go to the scalar `multiply`. Each lane computes `ar * br - ai * bi` and `ar * bi + ai * br` in the same order as before. I still need to confirm that the scalar `multiply` uses that exact expression and that nothing in the build turns on contraction, so partial tiles match full ones bit for bit. The tile row layout stays the same: kTermTile real parts, then kTermTile imaginary parts.

There are edge cases. `bins` is `block + 1`, so it can be an exact multiple of the tile, and then the tail call must be skipped; the `k < bins` guard covers that. With the dispatcher gone, the `e.terms_ready >= upto` early return goes too. I need to check that the loop over terms in `[terms_ready, upto)` does nothing when there is nothing to do, and that whatever updates `terms_ready` still runs correctly.

Other places change with this. The `avx2` field and its setup leave the engine. The reverb's direct 64-tap head FIR uses the same eight-float type, so it moves to 4-float lanes as well. I keep its group at eight frames by running two 4-lane accumulators over the same mirrored history, so each output is still summed tap by tap in `k` order. The grouping condition and the `pos` step use the group size, not the lane count.

The bit-exact push test loses its AVX2 loop and trace field and runs each case once against `ReferencePartitioned`. It should cover a block of 40, where bins leave a partial tile beside full ones, and add a block of 15, where bins fill exactly one tile and no tail is written. The existing spread of pushes, from one frame to more than a partition, still checks that results do not depend on how input arrives.